The JPEG EXIF-orientation test data builder lives locally in this test file, while other tests also need EXIF-tagged JPEG fixtures. I want it reachable as a shared test helper next to the other shared ones like makeBlocksImage, so tests don't duplicate it.

This data-driven test builds rows for orientation handling across formats. It uses kxtest::makeBlocksImage for the source image, then for the "jpg exif" row it calls an unqualified jpegWithExifOrientation on the Qt-encoded JPEG with orientation 6. The other rows use encodeHeif and encodeJxl, which stay local. The JPEG EXIF injector is probably useful beyond this file, so I am moving it into the kxtest helper namespace, where makeBlocksImage already lives, instead of copying it into each test that needs it.

Here the only call site I change is the "jpg exif" row, which now goes through kxtest::jpegWithExifOrientation with the same arguments. The local definition in this file has to be deleted so it doesn't shadow or clash with the shared one, and the shared helper header and source need the function declared and defined with matching behaviour. The existing assertions for this row should keep passing unchanged, and that shows the moved helper still writes orientation 6 correctly.